The video writer path describes video samples with a loose `depth` byte and a `FourCC` code. It carries no compressor name, and it only accepts Hap codes. We want the movie writer to take one description of the video sample format and pass it unchanged down to the sample description. Then formats other than Hap can be written without threading more parameters through every atom writer.

Right now `Mov_Writer` takes a long positional list: depth, code, tc_switch, drop_frame and more. The depth and code travel separately through `TRAK_Video_Writer`, `MDIA_Video_Writer`, `MINF_Video_Writer` and `STBL_Video_Writer` until they reach `SampleDescription_Video`. `STBL_Video_Writer` also rejects any code that fails `is_supported_hap_code`. That check ties the whole chain to Hap, even though the sample description is the only place that uses these values. Adding a compressor name would mean a third parameter at each level. So I'm collapsing code, compressor name and depth into a single `VideoSampleFormat` that is passed by const reference. I'm also dropping the Hap-only check from the stbl writer, so validating the format becomes the caller's job, or the sample description's.

In these headers, `MINF_Video_Writer` and `MDIA_Video_Writer` swap `depth, code` for the format. Their `.cpp` definitions, `TRAK_Video_Writer`, `MoovVideoSettings` and the `Mov_Writer` construction all change to match. Default arguments for `exact_spacing` stay as they are. A test should check that the code, depth and compressor name in the stsd entry match the format that was given. It should also confirm that a non-Hap code no longer throws in `STBL_Video_Writer` and that frame_count 0 still does.